The player car controller's auto-drive does nothing. When mAutoDrive is set, the update returns early. The kart gets no steering, no accelerator, and cannot use its item. A comment even claims the auto-drive is never switched on. We want the auto-drive to work. It should steer the kart toward the target side ratio the car carries, with a dead zone so the kart does not wobble, and flip the steering in a reversed race. It should accelerate unless the behaviour's hop status bit is set, and still let B fire the item. It should ignore the arrow buttons, and reset should turn it off.

Right now VORPlayerCarController::update checks mAutoDrive first and returns straight away. Only with auto-drive off and mInputEnabled non-zero does it call driveController. So the auto-drive state acts exactly like switched-off input, and the existing test SwitchedOffInputAndAutoDriveReadNoButtons even asserts that: no action, and the weapon is kept. That behaviour is the thing that is wrong. The kart under auto-drive should hold a line and move.

I'll give the auto-drive its own path and not send it through driveController. That path reads buttons and arrows, and the arrows must stay unread here. The auto-drive path steers toward mCar->mAutoDriveParam. It compares that target with the current mLane.mSideFactor from the car's track position. If the two are equal there is nothing to do. Otherwise I take the difference (current minus target). Below -500 it steers with value 2, toward a larger side ratio. Above +500 it steers with value 1. gIsRaceReversed() swaps the two values. Inside the slack nothing is set. After steering it calls useItem so B still fires. It adds ACCELERATE only when status bit 0x4 on mBehavior is clear. Putting the slack and the bit in named constants documents their meaning. The extra includes needed are GameLogicData for the reversed flag and CarOnTrack for the lane.

The dead-zone bounds are strict, so exactly 500 apart gives no steering and 501 does. That holds in both directions: 1000 against 500 stays unsteered, 1001 steers away. Equal negative values must also give nothing. Steering is passed with the immediate flag, so the current action should match the incoming one in the same frame.

For the tests, I'll split the old test in two. The switched-off-input test keeps its first half, then turns input back on and checks normal reading. A new table-driven test covers several cases: both steering directions, both again in a reversed race, each side of the 500 boundary, and equal negative values. In every case BUTTON_LEFT is held to show the arrows are ignored, and ACCELERATE must be present. After that, with status bit 0x4 set, B plus SHOULDER_L must produce no action, but the life ring must still be used. Last, player->reset() must clear auto-drive, so LEFT gives steering 1 again. The test fixture probably needs a direction helper to set the reversed flag. That still needs checking in the fixture.